Links in the captions of the todo list are treated as plain text. In the calendar and the free memo, hovering over a URL or a date shows the hand cursor, and a double-click opens the target or a date popup. Todo captions get none of this. They should behave the same way: the hand shows only over a link inside the caption text, a double-click on a URL opens it, and hovering over a date shows its popup. A date written without a year should be read in the year the entry was last changed, not the current year, because an old todo refers to its own time.

The editing layer already has a link pointer that decides when the cursor becomes a hand, which link is under the mouse, and when to open a date popup on the hint stack. The todo list view is not wired into it, so hovering over a caption does nothing. The fix belongs in TGridEditing. I plan to add a ConnectTodoPanel step to the constructor. It attaches the panel to the link pointer with a callback that maps a viewport point to a caption: the item's text, its CaptionRect, and the year to use for dates that have no year. If itemAt finds no row, the callback returns nullopt, so empty space below the rows never counts as a link.

The year comes from TTodoUpdateManager::DateOfRow for that row. It could default to the current year, or to the date shown in the grid, but neither fits. A todo written in March 2023 that says "12/24" means December 2023. Reading it in the year it is being looked at would silently move it. Passing the year as part of the caption keeps the link pointer unaware of todos. Using CaptionRect rather than the whole item rect keeps hit testing on the caption text itself.

The test has to build a document whose only todo item was last changed on 2023-03-01. Its caption holds plain Japanese text, a URL and a year-less date. I locate characters with QFontMetrics on the panel's font, aiming at the middle of the second character of each fragment so I don't land on a boundary. Plain text must show no hand. The URL must show the hand, report "http://example.com/a" as LinkUnderMouse, open no popup, and on a double-click be recorded once in the fixture's opened URLs. The date must show the hand, open a popup at index 0, and have PopupDate equal to 2023-12-24, which proves the year came from the entry and not from today.

Two negative cases matter. A point a few pixels right of the end of the caption text, but still inside the row, has no character under it, so no hand should show. The middle of "example" one caption height lower is off the only row, so no hand should show there either. The test file needs the headers for GridEditing, HintPopup and LinkPointer, because it reaches the pointer and the hint stack through window.Editing().